A font file cut short by another program while the editor is open is not grown when a glyph is stored, and the user is told the file is shorter than its glyph table says. Saving the font parameters into such a file should behave the same way: write nothing, keep the file's size, and give that same explanation.

Right now, a write that does not lie wholly inside the file is refused by BinaryFile::Write, and StoreGlyph and SaveHeader leave the file unchanged. But the failure is reported as FailureKind::WriteFailed, the same kind as any disk error. So the editor cannot tell a truncated font apart from a real write error, and the header save probably shows a generic message instead of the one the user gets for a glyph record. I want the out-of-bounds case reported as its own kind, FileTooShort, inside BinaryFile itself. I could have the editor compare the file's size before each save instead. But the file can change between that check and the write, and handling it in BinaryFile covers both glyph stores and header saves at once. The existing BinaryFile, StoreGlyph and SaveHeader tests that expect WriteFailed for these cases need to expect the new kind.

For the editor test, I extend ATruncatedFontIsNotExtended. After the glyph store on the truncated font, I resize the file to 23 bytes. SaveHeader writes at offsets 8 and 20, so the value at 20 no longer fits and neither value may be written. Then I type a font parameter and call SaveFontParameters. The test checks that the file is still 23 bytes, that there are exactly two messages in total, and that both contain "короче, чем указано в его таблице символов". That pins down that a header save on a short file is worded like a glyph store on one.